When a guarded store operation fails and the exception is swallowed into a failure value, the logger is asked whether DEBUG is on (for the traceback record) and then separately whether INFO is on (for the one-line summary). With logging at WARNING or higher, which is the common case, every failure pays for both questions and logs nothing. Failures should cost a single logger check when INFO is off. The records themselves, DEBUG with traceback then the INFO line, and the handling of a failing check must stay as they are.

Today `result_or_failure` catches an `Exception`, calls `log_swallowed` for the DEBUG record with its traceback, and then calls `log_failure_value`. That second function asks `logger.enabled(LogLevel::info)` itself and bails out when INFO is off. `log_swallowed` probably makes its own DEBUG check, which I still need to confirm. So a silent failure costs two checks. DEBUG sits below INFO, so if INFO is off, DEBUG is off as well. Asking INFO first answers for both.

I split the INFO helper in two. One part only formats and emits the line and assumes INFO is known to be handled. I rename it `log_failure_line` so the name says it no longer checks anything. The wrapper `log_failure` asks INFO once. If INFO is off, it returns `!info.failed()`, the same contract the old check used, and a failed check still chains the original exception and propagates. If INFO is on, it runs `log_swallowed` and then the line, in the order they run today. I considered caching the answer in `result_or_failure`'s caller, but that function handles one failure per call, so one question there is already the minimum. The connection code is different: one call can discard several failures across retries. It needs the answer remembered per call, so `Call` gets a field that starts unknown, and `classify` and its INFO-line helper consult it. That code used the old combined helper, so it has to move to the line-only helper and gate `log_swallowed` behind the cached answer.

A test should check that with the logger at WARNING a swallowed failure emits no records and asks the level only once. At INFO it should emit only the summary line, and at DEBUG both records in order. It should also check that a level check that raises still propagates with the original exception chained.